Every draw request the graphics client sends builds a fresh request message and gets a fresh reply back, so each drawn item allocates. Drawing happens often during a run, and the other clients now reuse their messages. Graphics should send items without allocating per call.

Right now Graphics::DrawItem builds a local Message, fills it with the id, position, extents, code and colour, and calls Transact. That returns a new reply Message, and DrawItem throws it away unread. Both the request storage and the reply storage are allocated and freed on every item. Transact is going away. The base ServerInterface now keeps one request and one reply behind an exchange lock, reached through ExchangeHold. Controller already builds every request in the kept request and reads the kept reply while holding the exchange.

So I take an ExchangeHold on *this, fill exchange.Request() with the same fields in the same order, and call exchange.Send(kDrawItemMessage). The reply still arrives in full and stays unread, as the existing comment says, so a refused item still does not end the run. The hold clears both messages when it ends. A test should check that the bytes sent for one item are unchanged, and that two DrawItem calls in a row do not carry leftover request data from the first call into the second.